Burning watermark texts into a stream is slow. For every decoded picture it converts the whole frame to RGB, paints the texts and converts it back to YUV. The texts never change within a stream, so that work should not repeat on every frame. The output should look the same as it does now.

Today Draw builds a full-size QImage for every frame. It converts the planes to BGRA through the cached m_toRgb context, runs QPainter over the items, and converts back to YUV420P through m_toYuv. That is two full-frame swscale passes and a paint per picture, and the RGB round trip also softens the whole frame, not only the text area. Since m_items stays fixed, I want to paint the texts once into an overlay and alpha-blend it straight onto the Y, U and V planes. The transcoder then holds a unique_ptr to a forward-declared WatermarkOverlay in place of m_toRgb and m_toYuv, and the Qt includes move out of the transcoder.

The overlay must be rebuilt when the frame width or height differs from the one it was made for. When there are no items, Draw returns early. The painting logic goes into a shared PaintWatermark so a test can compare against it. That test draws the same items the old way on an RGB copy of a smooth synthetic picture and checks that the blended result matches closely. The items should include opacity, overlap, colour, and texts cut off at the right and top edges.